Frame store allocation has an experimental huge-page trial behind the KINOREEL_HUGEPAGES build flag. It advises memory beyond the store's own block and relies on Linux-only calls. Remove the trial so allocation behaves the same plainly and portably for every build.

Right now allocstore gets its pixel block from calloc with numframes times framesize. When KINOREEL_HUGEPAGES is defined, it also rounds the block address down with a hard-coded 4095 mask and calls madvise with MADV_HUGEPAGE. The length passed is blocksize plus the rounding offset. That range begins before the calloc'd block, so the advice also lands on allocator-owned memory next to it. The 4096 page size is assumed, not queried, and the madvise result is ignored. The length is also taken from blocksize rather than the size calloc was asked for, and I'd need to check that the two always agree. The trial also puts an unconditional sys/mman.h include into the file, which isn't portable.

I could fix the trial instead by allocating page-aligned memory through mmap or aligned_alloc and advising exactly that range. But the release path probably frees with free, so it would have to change as well, and that's a lot of churn for an experiment. Taking the block out entirely, along with the mman include, leaves plain calloc. I still need to look for any build definitions of KINOREEL_HUGEPAGES and delete them. A test should check that allocstore returns true, sets framesize, and gives zeroed pixels for several sizes, and that it returns false when calloc fails.